The update log's timestamp is built with the C runtime's stdio formatting, one of the last places in the shipped programs that still needs it. The programs should format their text using what Windows itself provides, and the log lines should read exactly as they do now.

CUpdateLog::Add stamps each entry by formatting the current UTC SYSTEMTIME into a 32-char buffer with std::snprintf. That call is the only reason this file includes <cstdio>. The same kind of call sits in the crash reporter and the settings code, which are getting the same treatment. My aim is probably to keep the shipped programs from depending on the C runtime's formatting code. So I switch to ::wsprintfA and drop the include, rather than keeping snprintf behind a wrapper.

wsprintfA takes no buffer size, so I check that the output fits. "%04u-%02u-%02u %02u:%02u:%02u UTC " comes to 24 characters plus the terminator when the year has four digits, which is well under 32. The SYSTEMTIME fields are WORDs, which promote to int, so %u works with wsprintf the same way it did with snprintf. The format string is unchanged, so the stamp text should be unchanged too. A test should check that a log entry still begins with a well-formed "YYYY-MM-DD HH:MM:SS UTC " prefix.